SgDocument carries a pair of "layout before/after" callbacks, along with a context pointer and getters for all three. Nothing in the document appears to depend on them any more. The unused hooks clutter the public header and make owners think they must register them. Drop this layout-callback surface from SgDocument so the API says only what the document actually supports.

Right now SgDocument exposes SetLayoutCallbacks, which stores a before function, an after function and a context in m_pfnLayoutBefore, m_pfnLayoutAfter and m_pLayoutContext. It also has GetLayoutBefore, GetLayoutAfter and GetLayoutContext, plus the LayoutFn typedef. The setter only assigns the three members. The document itself never calls them, so any use would have to come from outside through the getters. The feature is a dead end. I could keep the storage and mark it deprecated, but that leaves owners guessing whether it does anything, so removing it outright is clearer. The other callbacks, such as the texture manager factory, viewer-changed and close-dialog hooks, are separate and stay as they are.

I still have to search the whole project for every caller of SetLayoutCallbacks and the three getters, and for anything that uses SgDocument::LayoutFn. Any caller I find has to drop its registration or stop reading the getters. If something does invoke the before/after hooks, I need to decide what replaces that before I remove them. A build is the real test here: once the declarations, the setter definition and the members are gone, the project must still compile with no remaining references.